When the command-line tool quits, or is stopped with Ctrl-C or another ending signal, while a time-limited system tool (launchctl, osascript, kmutil and the like) is still running, that child can be left behind, stuck, after we are gone. Quitting or interrupting should end every such child that is still running, and should refuse any limited run that tries to start afterwards. A run that hits its time limit should also produce one clear, uniform log line, such as "launchctl list did not answer within 10 s and was stopped", for every caller.

Today `runTool` puts every limited child in a process group of its own, with `POSIX_SPAWN_SETPGROUP` and group 0. That lets `killGroup` reach the child and anything it forks once the deadline passes or a cancel is seen. The cost is that the child no longer shares our group, so a Ctrl-C from the terminal probably never reaches it. If we exit while it hangs, nothing ever kills it. Nothing outside the call that spawned a child knows which groups are live.

So I need a record of the live groups that a signal handler can read and act on. A mutex-guarded set is the obvious container, but a handler cannot take a lock. Instead I use a fixed array of 256 `std::atomic<pid_t>` slots, with a `static_assert` that they are lock-free. A run claims a slot by compare-exchange from 0, and the kill function walks the array and sends `SIGKILL` to `-group`. If every slot is taken, that child goes untracked, but its time limit still ends it. A global flag marks that killing has begun, so a limited run refuses to start once the flag is set and reports `ECANCELED` as its launch error.

The race sits between a run checking the flag and taking its slot. If the kill sweep runs in that gap, it misses the new child. I close the gap from both sides. The run re-checks the flag after it is tracked and kills its own group if the flag is set. The kill function also waits while a counter of starting runs is above zero, napping 1 ms at a time with `nanosleep` for at most 2000 rounds. The bound matters because a thread stopped elsewhere must not hold up our exit.

That wait creates a trap: if the handler runs on the very thread that is starting a child, it spins on itself. To avoid that, SIGINT, SIGTERM and SIGHUP are blocked on the starting thread with `pthread_sigmask` for the whole start-and-track window. The handler then runs on another thread, or only after the window closes. The child must not inherit that blocked mask, so I pass the earlier mask through `POSIX_SPAWN_SETSIGMASK`. A scoped type handles blocking, counting and restoring, so every early return undoes them. The slot is freed before `waitForChild` reaps the child. Once reaped, the leader's pid can be reused, and a later sweep must not hit an unrelated process. Unlimited runs are not tracked at all.

Beyond this file, the header declares the kill function as async-signal-safe. The quit path and the signal handlers still need to call it, which I will wire up and check. I am also adding `timedOutMessage`, which shows whole seconds as "N s" and anything else as "N ms". The kmutil and osascript callers switch to options-based `runTool` calls, log that message when a run times out, and return early.

Tests should pin the message format for a limit of 10000 ms against one like 1500 ms. They should check that the kill function ends a running limited child (a long sleep, for instance), with the child's group gone afterwards. They should check that a limited run started after the kill reports an `ECANCELED` launch error. Because the flag never resets, those tests probably belong in a separate process. A finished run should leave no slot behind.